The build fails under GCC 12 because the geometry text helpers build strings by chaining "(" + … concatenations. GCC misreads these as overlapping copies. The same "(x y; w h)" and "(x y)" formatting is also duplicated across several view source files. I want one shared rendering that builds cleanly, with exactly the same printed output as today.

Right now rectText sits in an anonymous namespace in this file. It builds its result with one long chain of operator+ starting from a "(" literal. Another file carries its own copies of rectText and pointText written the same way, and the hierarchy dump in dumpInto inlines a third copy of the rect formatting. GCC 12 mistakes this pattern for overlapping copies, so the fix is to build each string step by step with += on a local std::string. The comment on the helper records why.

Rather than patch three copies, I move rectText and add pointText next to formatNumber, outside the anonymous namespace, and declare both in the detail header. The other file then uses detail::rectText and detail::pointText, and dumpInto appends the class name, a space and detail::rectText(f). The filters loop there uses the same (i ? "," : "") + … pattern, so I rewrite it too. A test should pin the exact text, including the "; " separator and %g-style numbers, so the output stays byte-for-byte the same.